The description cache can only key its entries on a single line-options string, so every kind of file shares one set of options. If one kind's options change, say the picture options, the entries for every other kind stop matching as well. The cache should hold several independent option keys, so that changing one kind's options leaves the other kinds' stored descriptions usable. The benchmark needs to keep working against the cache after this.

Right now DescriptionCacheSetup carries one lineOptions string. The Impl holds one optionsId, treeId and currentRun, and lookup takes only a stamp and path, store only those and the file. So options are global to the cache, and any change to them makes every entry miss. I'm replacing lineOptions with a list of keys. Each key gets its own options id, tree and run record, which I'm putting in a per-key KeyRun vector. store, lookup and the pending marks all take a key index. That is cleaner than folding all the option texts into one string, because a combined string would repeat the exact problem: one kind changing would invalidate everything. The cache is also moving from scan/ to cache/, so includes change everywhere it's used. The CLI passes its single lineOptionsText as a one-element key list.

In this benchmark that means including the header from its new place, setting keys to {"bench"} in place of lineOptions, and passing key 0 to store and lookup. The timing loops otherwise stay the same. The tests should pin down that with two keys, changing one key's options leaves the other key's entries hitting. They should also check that any other stamp field or option change still misses.